Every finished receipt is painted into a full one-bit image when it ends, even if nobody ever looks at it. Before that, each printed line of characters is first composed into one image of its own. Long streams of text pay for all this painting and copying. Receipts should keep only what was placed on them and paint the picture when someone asks for it. A line of characters should go onto the paper as the separate character cells it is made of. The dots on the finished picture must be exactly the same as today, including clipping at the edges and rows lost at the end of the paper.

Today `Paper::Place` takes one Grayscale8 block and works out a span with `Position`. It clips the rows to `kMaxHeightDots - cursor_`. Whenever the block does not fit whole, it keeps a `block.copy` of the part on the paper and stores that in `placed_` with its top and left. `Finish` callocs a Mono image down to the cursor and sets the dots of every kept block. The `Receipt` carries that finished `QImage`, so each receipt is painted the moment it ends. On the interpreter side, a line of characters has to become one image before it can be placed, which means every cell is painted twice: once into the line and once onto the paper.

I want `Paper` to accept a block described as several pieces, each an image at an offset inside a `width` x `height` block. The existing single-image `Place` becomes a single piece at 0,0. Each piece is clipped on its own: its columns against `kWidthDots - pieceLeft`, its rows against what is left of the paper below `piece.top`. I store those counts beside the image instead of copying, so a cached character cell stays shared rather than being duplicated per line. I could copy every clipped piece as the old code did, but that throws the sharing away. Instead I copy only when a piece overhangs the right edge by more than `kWidthDots`. That keeps any stored image at most twice the paper's width, which a character cell never reaches anyway. Rows past the end are not trimmed, because the paper is full and nothing more goes on it. `Finish` becomes `Picture`, which paints from `columns` and `rows`, and `CursorY` gives way to `Height`, the picture's row count with a minimum of one. `Receipt` then holds the `Paper` itself. Reserving a little room in `placed_` up front avoids regrowing it line by line on short receipts.

There are edge cases. A piece starting at or past the right edge, or wholly below the end of the paper, is skipped. The return value is still `height - max(rows, 0)`, so the count of lost rows means the same as before. The new code uses only the `left` of `Position`'s result and does its own width clipping, so I still need to check that `Position` never yields a left the old `span.width` handled differently, such as a negative one.

Elsewhere, `PlaceInArea` has to take pieces, including laying them out mirrored when printing upside down. `PutOnPaper` gives way to a small `Lost` report. `AddCharacter` probably hands over cached cells keyed by the character, which must not confuse a half-width cell with a full-width one. Tests that read `receipt.paper` must call `Picture()`.

Tests should pin down that pictures match the old output, dot for dot, for justification, margins, reverse and upside-down lines. They should also cover pieces clipped at the right edge and the count of rows lost past the end. One more should print the same Cyrillic A from PC866 and from GBK and check that each keeps its own width.